The common dialog wrapper does not reliably remember the file a user picked. FileName() should return an empty string at first, hold the path from the last confirmed Save or Open, and keep that path when a later dialog is cancelled. Code reads FileName() after showing the dialog, so a lost or cleared path breaks save and load flows.

CommonDialog wraps a QFileDialog child named "cdlg" and exposes ShowSave, ShowOpen and FileName. The existing real-dialog test already drives saving, loading and cancelling through that one dialog. What no test pins down is FileName() across several calls: that it starts empty, that a confirmed choice is stored, and that a later cancel does not overwrite or clear it. The likely failure is that FileName reads the dialog's live selection, or that ShowOpen resets state before it runs, so cancelling throws away the earlier path. I will check how CommonDialog stores the name and make sure it only updates on acceptance.

The test forces the non-native dialog so answerDialog can drive it. It checks FileName() is empty before anything runs. Then it confirms a save of path("chosen") and expects that path back. Then it cancels an Open, checks ShowOpen returns false, and checks FileName() still gives path("chosen"). Running Open after Save also makes sure the stored name survives a change of dialog mode.